The break key that stops a runaway script or sheet layout only works for some of the key combinations users expect. Ctrl+Space is the documented break key, but on X11 pressing Ctrl+Pause produces a key that Qt does not name, so it is ignored and the user cannot interrupt an endless run that way. I want Ctrl+Space (with or without Shift), Ctrl+Break and Ctrl+Pause all to stop a run. Plain Space, plain Pause, Ctrl+Alt+Space and ordinary Ctrl shortcuts such as Ctrl+A must not stop it, because that would cut off normal typing and commands.

The deciding test for the break key is probably built into the event filter that runs while a user script or sheet layout is running. That filter swallows other input but lets the break key through to stop the run. It most likely compares Qt's key code, so a key event that arrives with a key of zero never matches. That is what happens on X11 for Ctrl+Pause: the native keysym is Break (0xff6b) and Qt leaves the key unnamed. To cover it I need to look at the native virtual key as well as Qt's key code, and the check only becomes testable if it is pulled out of the filter.

I will move the decision into a static BreakKeyFilter::isBreakKey(const QKeyEvent&) in its own app/break_key_filter.h, so it can be called without starting a run or feeding real input. The modifier rule matters. Ctrl must be held and Shift may be added, but Alt must not, because Ctrl+Alt+Space is a different shortcut. Accepting any modifier set that happens to include Ctrl would be too loose. The key itself qualifies as a break if it is Qt::Key_Space or Qt::Key_Pause, or if its native keysym is the X11 Break value. Checking the keysym only when Qt's key is unknown keeps other platforms unaffected. I still need to confirm how the existing filter uses this and that both endless-run tests keep passing.

The test should be data-driven over key, modifiers, native keysym and the expected result. Accepted cases are Ctrl+Space, Ctrl+Shift+Space, Ctrl+Break with key 0 and keysym 0xff6b, and Ctrl+Pause. Rejected cases are Space, Ctrl+Alt+Space, Pause and Ctrl+A. The events are built with QKeyEvent's native-keysym constructor so the X11 case can be reproduced on any platform.